After "Create object", the object panel's description list shows only bare names (like "hp") until the user edits a value, even though the new object already has defaults. The sprite preview also stays empty until a sprite is assigned, although a new object already uses sprite 0. The list should show each line's current value right away, and the preview should show the object's sprite at once, so the panel matches the object.

Right now a freshly created object fills the discription list with names only. Values appear only once a line has been edited. The customValue test encodes this: entering a single space changes nothing, so its expected line is just "hp". A comment there says the names show until a value is set. The object does have values from the start, though. "hp" holds "1", as the "1" stored in that test row shows. So the bare names hide real state. I want the lines to use the same "name = value" form from creation: the enumerated line as "kind = 1 | one" and the custom one as "hp = 1". The single-space row then expects "hp = 1", the empty row keeps "hp = ", and the stale comment goes.

The preview has the same gap. A new object refers to sprite 0, but the sheet only loads when assignSprite runs. createWithDefaultBoxes should check discrLines() right after creation. previewDrawsFrame should check that sheet() already has the 64×16 size of the four-frame image straight after create, before any sprite is assigned. Alongside this the form's layout gets small moves: the list is a little shorter, and the value widgets, preview and buttons shift to match.